Decoding LZH-compressed data spends too much time finding each symbol in the adaptive Huffman tree. Every symbol is found by stepping down from the root, two levels per table load, and each step depends on the one before. That cost is paid even for the frequent symbols, whose codes are only a few bits long. Symbol decoding should be faster, above all for short codes. The output must stay byte-for-byte identical, including across model updates and tree rebuilds, because this decoder is a hot path for every archive it reads.

Today DecodeSymbol starts at kRoot and loops. For the child the next bit picks, it reads the grandchild entry, which is either that child's leaf entry (one more bit, then stop) or its children's pair, from which the next bit chooses a node. After each two-bit step it checks child[node] for a leaf. Codes can be up to kLongestSymbolCode bits, so a symbol can take many dependent loads. Even a four-bit code takes two rounds of load, check and shift. The model changes after every symbol, so the usual fix of one big canonical lookup table does not apply directly. It would have to be rebuilt on every update.

My plan is a small table indexed by the first six code bits, kept in the model. An entry holds either a leaf's entry and its real length, when the code is shorter than six bits, or the node reached after six bits. That node may itself be a leaf. DecodeSymbol does one lookup from the top of Bits(). Only when the entry is below kTreeSize does it continue the old two-level walk from that node, with the bits shifted past the prefix and the length carried along. The walk can now start at a leaf, so the leaf check has to come at the top of the loop, before any grandchild load. A code of exactly six bits then returns at once and adds no length. A single shared check at the loop top also keeps the code simpler. The static_assert on kBitsAfterRefill still covers these bit counts, because the total taken is unchanged.

Keeping the table correct is the model's job. It is built in InitTree and RebuildTree. During UpdateModel it is refreshed below any swapped node that is marked as shallow, so the cost stays small. Tests should compare decoded output against the old walk on streams that contain codes shorter than six bits, exactly six bits, and longer. They should run long enough to trigger many swaps and at least one RebuildTree. They should also end within the last few input bytes, where padding bits appear.